Today each command's wave file can only be remade one command at a time. After changing the document's title or sample rate, the user needs one menu action that rewrites every command's wave file. That action should be undoable, like any other edit, so the command list can be put back.

Every edit in this header is a QUndoCommand subclass that holds an UndoContext, like SampleRateStep and MoveCommandsStep. The frame is about to gain a Command > Make All Wave Files item, so I want a step of the same kind. Rewriting a command's wave file gives it a new file name and byte code, which come from its time and from the document's title and rate now. The files already written can't sensibly be taken back, so undo restores only the text fields. For that, the step records the commands' serial, fileName and byteCode in redo before writing. I key them by serial rather than by row because rows can move between steps.

In redo I clear before_ and refill it each time, so a redo after an undo records fresh state. I collect every command's serial, pass them to writeWaveFiles, and report any failures through the context. In undo I look each serial up with rowOf and skip any command that no longer exists. I restore only the two texts through setLoadedFields, keep every other field, and mark the row changed. A test should check that undo brings back the old names and byte codes and that failures get reported.